At the showdown, the game log should show each player's hand in a fixed layout: the player's own line carries their two hole cards, and the line right after it carries the best five cards they make. This layout needs to be confirmed and kept, so readers can tell at a glance what each player held and what hand won or lost.

I want a window-level check that the showdown text in the log reads the way players expect. The table window test fixture already gives me what I need: open a MainForm with two players, reach the engine through Engine(), and type into the RTB2 log widget. I'll drive rounds by typing "c" when it is my turn and "s" to start a new round, until the log contains the localized Msg::ShowdownMainPot heading. I'll cap that wait at 30000. Folds can end a round with no showdown, so looping until the heading appears is sturdier than playing one round. Always calling should get there quickly.

After that, I look only at the lines that follow the last heading, so older rounds don't get mixed in. A line counts as a player's line when it starts with "Ann: " or "Bot" and contains ": ". On that line I count suit signs with SuitSigns and expect 2. On the next line I expect 5. Ending the loop one line early keeps the i + 1 access in bounds. A player line mentioned elsewhere in the section, such as a pot award line, could also match. That needs a look, and tightening the match may be worth it. I require at least two shown hands, so a showdown that prints nothing can't pass without checking anything. The log output itself probably needs to change to match this layout.